The placing test that checks per-package numbering of new use cases and actors drops every element at the same point, 100,100, so the diagram it builds overlaps and is useless to look at. I want each placed use case and actor at its own position, and I want the Orders diagram drawn and saved as a PNG artefact after the names are checked. That lets a reviewer confirm by eye that placed use cases and actors actually render, not only that their names come out right.

Right now the name lambda in NamesAreNumberedPerPackage always calls Place at 100,100. The numbering assertions only check names, but every shape sits on top of the others. A picture of that diagram would show one blob, and I couldn't tell whether an actor or a use case draws correctly. I'll pass the coordinates into the lambda. Use cases go in a column at x 260 and actors at x 80, at y 80 and 220. The two Billing placements reuse the first spots, since that is a separate diagram. The expected names stay exactly as they are, because position shouldn't affect per-package numbering. If it did, that would be a separate bug worth noticing.

After the names, I'll render the Orders view into a 420 by 320 bitmap through a wxMemoryDC. I clear the background to white, call orders->view->OnDraw, and end the DC's scope before saving. The DC has to release the bitmap before SaveFile writes it. I'll save through ArtefactPath as placed_use_cases_and_actors.png and check the result with EXPECT_TRUE, so a failed PNG write shows up as a test failure. The size leaves room for shapes placed up to about 260,220 with their extents. Whether the PNG handler is registered in the test binary probably needs a look. Without it SaveFile fails.

This needs wx/dcmemory.h. The later part of the test, with tool 200 at 400,300, stays as it is. The test pins down the numbering and that the drawing runs and saves without error. Judging the picture is left to whoever reads the artefact.